When a music file claims a length it does not actually have, play gets stuck. The clearest case is a FLAC whose header says it runs for hours but which holds no audio at all. In shuffle mode the game sits on that track instead of moving to the next one as soon as the sound runs out. When such a file is the only music chosen, the player should be told once that it cannot be played. What should not happen is silence for the claimed length, or a repeated box. Background music should follow what a file really holds, not what its header says.

The trouble shows when a track's claimed length and its real length disagree. The random music already copes with files that cannot be opened: an existing test skips tracks that fail and reports once when none of a folder plays. A file that opens cleanly but ends almost at once is a different case. My guess is that the track end is currently judged from the duration the decoder reports, so a header claiming 33,762 seconds keeps the shuffle on that name for hours of game time while nothing sounds. I still need to confirm exactly where the end of a track is detected before I change it.

The fix I want is for "the track has ended" to mean the decoder has run out of samples, and to treat the header's claim as a hint at most. I prefer this to capping or sanity-checking the claimed length. A cap would only trade one arbitrary wait for another. A shorter but still lying header, or a file cut off partway, would still leave silence. Running out of data is the signal that actually matches what the player hears, and it does not depend on the game's own clock advancing.

There are edge cases. A file that yields no frames at all should count as unplayable. In shuffle mode, though, it should just be skipped silently, like any other track that ends, and produce no message. In single-file mode (Music=1 with a MusicName and no Random), the same file has nothing to fall back to. There the player gets exactly one box with the existing wording, "「name」を再生できませんでした。", and not a new one on every tick while the game keeps trying to restart it. Because the decoder may run in its own process, as the media source tests now suggest, the end of data can arrive asynchronously. The loop therefore has to notice it on an ordinary tick, not only at open time.

For the test I need a file that really lies. I will encode 0.2 seconds of FLAC with the existing testwave encoder and keep only the "fLaC" marker, the 4-byte block header and the 34-byte stream-information block. I mark that block as the last metadata block, and write 33,762 × 44,100 into the 36-bit total-samples field: the low nibble of byte 21 plus bytes 22 to 25. The result parses but contains no frame. Next to it goes a real wave file, so the folder has two entries and the shuffle has somewhere to go. The test needs chrono, thread and fstream.

The test should hold the game clock still and let only wall time pass, with 50 ms sleeps between single ticks, up to 80 ticks. It then pins down four things. The lying file was chosen at some point. Play is no longer on it at the end. It never held the music for more than 10 consecutive ticks. No message appeared. The second half restarts with the lying file as the sole MusicName and runs 20 more ticks. It then expects exactly one message, with the exact wording, so that both a missing report and a repeated one fail.